The imaging fuzz target writes its cut-out and palette files into a fixed folder under the system temp directory, named "tavis_fuzz_imaging", and that folder is never removed. Replaying corpora leaves this debris behind, and parallel runs share the same folder. Each run's scratch files should live in a private place that disappears once the run ends, as the other fuzz targets' do.

CutWithPalette builds its folder as temp_directory_path joined with "tavis_fuzz_imaging", calls create_directories, and ignores any errors. Nothing ever deletes that folder. Because the name is fixed, two fuzzers running at once write the same .pal and cut-out files, which can also make results flaky. The other targets each build their own folder in their own way (getpid suffixes, mkdtemp under /tmp) and have the same leftover problem. They are all moving to a shared FuzzScratch helper. The replayer now forks a child, passes it a fresh mkdtemp folder through TAVIS_FUZZ_SCRATCH, and runs remove_all on that folder after the child ends, however it ends.

Here I include fuzz/FuzzScratch.h and bind dir to FuzzScratch("tavis_fuzz_imaging"). I hold it as a const reference, which probably means the helper returns a path that stays alive for the whole process. I still need to confirm that. The rest of CutWithPalette keeps building paths from dir as before. A test should check two things: after a replay, no "tavis_fuzz_imaging" folder is left in the temp directory, and the cut-out with its .pal is still found and decoded.